In SSE2 builds, finding each band's scale factor is only half vectorized. The per-band maxima are found four bands at a time, then written out to memory, and the scale factor and clamp check are worked out one band at a time. This runs for every block of every frame, so it matters for throughput. I want the whole step, maxima through scale factors and the clamp decision, to stay vectorized on SSE2. Results must be bit-for-bit the same as today for every input, including zero, exact powers of two and maxima above the sample bound. The non-SSE2 path should keep working as it does now.

Today `largest_magnitudes<M>` has two versions. The SSE2 one keeps one `__m128` per group of four bands and updates it with `_mm_max_ps` over the masked absolute values. It then stores the maxima into a `std::array<float, M>`, and the template `scale_factors_of` loops over that array band by band. That loop notes whether any maximum exceeds `SAMPLE_BOUND` and derives each scale factor through `smallest_fitting_scale`, which reads the exponent from the float's bits. So the vector work stops at the maxima, and the values go out to memory only to be handled one at a time by scalar bit tricks.

`smallest_fitting_scale` is already a pure bit operation, so it maps straight onto SSE2 integer lanes. I plan to fold everything into an SSE2-specific `scale_factors_of<M>` and drop the shared middle step. For each group of four bands I clamp the maxima to the bound with `_mm_min_ps`, and I collect the "above bound" lanes with `_mm_cmpgt_ps` and `_mm_movemask_ps` into an int. Then I shift the bits right by 23 and subtract 127 to get the exponent. Comparing the mantissa bits against zero gives -1 in lanes holding a power of two, and I add that to the exponent. Lanes at or below `scale_factor_value[0]` are zeroed with andnot. The four results go straight into `scale_factor` with a single store.

I could have kept `largest_magnitudes` and vectorized only the tail. But that keeps the store and reload, plus a second function boundary, for no gain. A floating log2 or conversion trick would risk rounding differences. Exact bit extraction matches the scalar definition. The scalar branch becomes the whole non-SSE2 `scale_factors_of`: the loop that was shared moves inside the `#else`, with the local array renamed to `largest`. In SSE2 builds `smallest_fitting_scale` then has no caller in this anonymous namespace. It gets `[[maybe_unused]]` so the build stays warning-free and the function stays available as the reference definition.

Edge cases need care. A zero maximum has exponent field 0, so the exponent comes out as -127. Subnormal maxima do the same. In both cases the "fits first" mask forces 0, as the scalar early return does. The comment says 0 applies up to 2.0, which is probably `scale_factor_value[0]`. Maxima above the bound are clamped first. The comment gives 15 as the ceiling, which holds if the bound is a power of two whose exponent minus one is 15. I should confirm that against `SAMPLE_BOUND`. NaN samples do not reach the result, because `_mm_max_ps` returns its second operand, the running maximum, whenever the first is NaN. The clamp pass over `samples` is unchanged in both branches. It runs only when some maximum exceeded the bound.

The store writes four 32-bit integers into `scale_factor`. That assumes `SubbandRow` holds `int32_t` and has room for M entries, which still needs a look. The template also assumes M is a multiple of four. The dispatching `scale_factors_of` presumably instantiates only 4 and 8, but that is worth checking.

A test should check the SSE2 scale factors against `smallest_fitting_scale` over a dense sweep of magnitudes. It should cover zero, subnormals, `scale_factor_value[0]` and its neighbours, every power of two and the next float above each, and values at, just below and above the bound. It should run with 4 and 8 subbands and place the extreme values in different lanes. It should also confirm that samples are clamped exactly when a maximum exceeds the bound, and left alone otherwise.